When several replay engines work on the same recording, each one opens the file, reads every block for itself and counts its lines all over again. Each engine also holds its frame store, and allocates frame-ending space when explaining, even if it only counts and never draws. With many engines this wastes time and memory. Engines on one recording should be able to read the same blocks and take over a line count already made. An engine that never draws, or has no use for frame endings, should not hold memory for them. Results must stay the same.

Today `setKeepFrameStore` only stores the flag. `m.frames` stays allocated whatever the flag says, so a count that never draws still holds a whole `FrameStore`. Likewise `setExplaining(true)` always calls `m.frameEndings.allocate()`. On the reading side, each engine's `reader` has its own `recordBuffer_` and runs its own `fjoldilinaiskra` walk. The reader can now take a `SharedBlocks`, read blocks through it, and adopt its index and damage counts, so the engine needs a way to pass one in and to hand out one built from its own count. `shareReading` forwards to `reader.shareBlocks`. `sharedReading` builds a `SharedBlocks` from `recordingName` and `reader.lineCountMade()`. That count comes back empty until the index is complete, and while it is empty readers that share it count for themselves.

For the frame store I reset `m.frames` when keeping is turned off and create it again when it is turned back on. That gives the memory back right away, rather than only skipping writes while the store still sits allocated. Two things follow. First, `frameStore()` must no longer dereference a null pointer, so it returns a static empty `FrameStore`: zeros, no allocation. Second, every other place that touches `m.frames` probably needs a null check; I still have to look through the drawing paths for those. For frame endings, a separate `keepFrameEndings` flag gates the allocation in `setExplaining`. `frameEndings.clear()` is still called unconditionally, so I need to confirm that it copes with storage that was never allocated.

Tests should pin down several things. `frameStore()` on an engine that doesn't keep its store reads as empty. Turning keeping back on gives a fresh, usable store. Two engines sharing blocks produce the same counts, damage figures and frames as separate reading. An engine that shares before the count is finished still counts correctly by itself.